When the update check reports a newer or required build during an exam attempt, its notice fills the whole player area and covers the exam. Without a time limit, the student has no way back. The notice should wait until the attempt is over and then appear as it does today.

Today the reply handler in CheckUpdate returns early when the verdict is Current. For any other verdict it calls main->HideAll() and shows the verdict in main->error. For Required it also hides the side panel, clears main->sideShown and refreshes the side icon. All of this happens no matter what is on screen, so an exam in progress simply disappears behind the notice. I considered dropping the notice during exams, but a Required verdict matters too much to lose. Instead I move the showing into its own UpdateNotice(int) method. When examRunning() is true, I store the verdict in a new updateWaiting member and return.

The exam screen's ended hook has to read updateWaiting, clear it, and call UpdateNotice if it was set. This shows the notice once at the attempt's end and never twice. A test should check both paths: no notice during an attempt and one after it ends, and an immediate notice with no attempt running. For Required, it should also check that the sidebar is hidden.